Importing an item list from CSV is all-or-nothing: a single bad row (a wrong tax class, a missing name) makes the whole file be rejected, even when every other row is fine. Users should see each refused row named and then be offered the chance to import the remaining good rows, without having to fix the file first.

Right now `ItemListEditor::importFile` treats any entry in `read->refused` as fatal. It shows a notice listing the file and the refused rows, says nothing was imported, calls `done(false)` and returns. The good rows in `read->rows` never reach `worker_.edit<ImportedItems>`. That is the all-or-nothing policy the header comment describes, and I'm relaxing it. I keep the refused-row listing as it is, but when some rows are usable I ask with `prompter_.ask` (Warning icon, YesNo, `kTitle`) and include the count of remaining rows. Only a Yes falls through to the same import path, so the write is still one change of the store. Anything other than Yes calls `done(false)`.

Edge case: if every row is refused, there is nothing to offer. That case stays a plain `tell` notice, saying no importable rows exist. The test expects it with the Error icon. The header comment needs rewording. The test should pin four things: the exact question text, No leaving the store untouched, Yes updating the one good row and reporting it, and the all-refused notice.